Two results of the test are wrong on some fake cards. Read speeds get logged for stretches where the verify pass read nothing. Skipped, unreadable or missing blocks cost next to no time, so a dead tail or a missing file shows up as an absurdly fast speed. The capacity estimate is also weak. On an ext4-formatted card that wraps, the file system's own small writes land in the test data, and the card is then called scattered. When the full read sees no data at all, there is no size, even though the write pass measured one. Speeds should cover only data actually read. The size should come from the full read when it saw the data, and from the write pass otherwise, with the reason given when no size can be given.

At present `ReadBack` calls `m_run.m_readSpeeds.Passed(end)` for every reading, whatever its class. `SpeedLog` times a stretch from its start to the block count that crosses the next boundary, or to wherever `Finish` is called. If a file has been deleted or the medium dies at block 1000, the pass races over the rest in almost no time. Those stretches get logged with huge speeds that describe nothing the card did. On the estimate side, the old test drives `EstimateCapacity(map)` and checks only `scattered`, `intactBytes` and `estimatedBytes`. Any hole of zeros, ones or garbage in intact data counts as scattered. That includes the 4–20 KiB pieces ext4 writes after formatting and the 160 blocks in the wrapped stretch.

For the speed log I want a second entry point, `PassedWithoutData(blocks)`, which `ReadBack` calls for unreadable and missing readings. The log keeps two positions: `m_position`, how far the pass got, and `m_dataEnd`, how far it got data. When a pass without data crosses a boundary, the stretch is logged only up to `m_dataEnd`, and only if that lies past the stretch start. The next stretch then starts where the pass is now, with a fresh clock. `Finish` logs up to `m_dataEnd` if the pass ended beyond it. I considered dropping every stretch that holds any missing blocks, but that would throw away real timings around a short gap. I also considered timing only the data blocks inside a stretch, but that needs per-call clock reads, and `Passed` must stay a single comparison in the common case. Gaps without data inside a stretch that still gets data later are simply counted in with it. The test pins that down with the seven blocks in the last stretch.

The edge cases for the log are these. A gap that spans two boundaries logs the partial stretch before it, then resumes mid-stretch, where the stretch runs to the next multiple. A stretch entered with no data since the last log must not be logged at all. A trailing gap at `Finish` must not be timed. The unit test walks exactly this sequence and expects the pieces {0,S}, {S,S/2}, {3S+100,S−100} and {5S,20}. Two full-read tests check it end to end: with every test file removed there are no stretches, and with a `BadSpot` from block 1000 there is a single stretch of 1000 blocks.

For the estimate, small file-system pieces should be tolerated, but only where the card's shape already says "smaller card", that is, after a wrap onto `otherPlace` or ahead of a lost tail. Each piece may be at most 256 blocks, the 64 KiB case, and together they may make up at most 1 % of the written blocks. A piece with a `nearlyIntact` block is still rot. So is the same small hole on a card with intact data on both sides and nothing lost. I'll factor the test's map building into `MapOf` and use two measured ext4 layouts as fixtures, so the tolerance is tied to real data rather than invented shapes.

The estimate also needs a source and a reason. The full read wins when it saw the data. If every block is unreadable or missing, or when most lost blocks lie in files that are gone, the size the write pass measured is better. If the write pass measured nothing, the fallback is the intact count. When no size can be given, `whyNone` should say why: scattered, nothing read back, nothing written, or not verified. `safeBytes` rounds down to `kSafeSizeUnitBytes`. This probably means new functions for the after-verify and without-verify cases, plus their callers and the report text. Those still need a look.

The tests should pin every source and reason combination: an ext4 card that wraps, discards or stops storing, with and without a measured size, and 0xFF reads where the file system survived. They should also pin the limit tests at exactly 1000 blocks against 1001, and at 256 blocks against 257.